The task-table tests check the queue queries with only a few hand-picked rows. Nothing confirms that every waiting command row is fetched by the same queue that the queue-assignment rule names for its display id, or that rows arrive in the order they were queued. Edge cases have no coverage at all: the boundaries of the id runs a queue serves, ids past the wrap back around the queues, negative ids, and different thread-send counts. I want a test that pins this agreement down, so the SQL side and the C++ side of queue assignment cannot drift apart silently.

The existing test QueueQueriesSelectTheQueueRangeAndWaitingRows exercises TaskQueries::commandTasks for a couple of queues and confirms that command rows carry no program fields. It does not check that the filter inside the query agrees with Queues::of for arbitrary display ids. Two places decide which queue a row belongs to: the query's WHERE clause and Queues::of. Any mismatch means some rows go to the wrong queue or are never fetched. The risk is highest where integer arithmetic is touchy: at run edges, around the wrap, and for negative ids, where SQL's remainder and C++'s may behave differently.

I don't want to hardcode the expected queue for each id. Instead I'll treat Queues::of as the oracle. For each threadSendCount I fetch every queue from 0 up to but not including Queues::kCount and collect rids in fetch order. Then I build the expected map by reading all non-submitted rows ordered by rid and bucketing each one by Queues::of. Comparing the two maps checks membership, exclusivity and order all at once. A negative id outside queue 0's runs gives a negative queue index, and the expectation skips it. The test then also pins down that no queue fetches such a row.

The ids I want cover run edges like 19/20 and 139/140, values near 4000 and around ±4001, zero, small negatives, and large values such as 123456. I insert them out of numeric order (5 and 4001 at the end) so that rid order differs from id order. Each display gets two commands, 243 and 240, queued in separate passes, so one queue's rows interleave across displays. Marking the 243 rows for displays 1 and 4000 as '已提交' checks that submitted rows drop out. I use thread-send counts 0, 1, 7 and 20 to vary the arithmetic.

The only support this needs is std::map for comparing the results; the existing fixture helpers addDisplay and row are enough. If the test fails, the fix belongs in the query or in Queues::of, not in the test.